The caret popup is tied to a window number that the caller chooses, and it finds its controls and events through more shared numbers. Its DPI scale and font come from process-wide settings that other windows also read and change. So another window using the same number, or a window on another monitor, can disturb it. I want the popup to own its own window and scale it for the caret's monitor alone. Events meant for other windows must be ignored. If any control cannot be built, the popup should fail with no window left on screen.

Today `CaretWindow` keeps the number from `CaretWindowOpening` and an `open_` flag. `handle()`, `accept()`, `cancel()` and `close()` all reach the window through `opening_.number`. `build` first calls `dpi::scaleForMonitorAt`, which only sets some shared scale. It then loads the editor font under `ui::kChooseNumber` and applies it through `ui::kDefaultFontControl`. After that it opens the window by number. The event loop asks global getters what happened: `ui::eventWindow()`, `ui::eventCommand()`, `ui::eventControl()` and `ui::eventType()`. Every one of these steps goes through state that any other window in the process can touch.

The root cause is that windows, controls and scale are identified by shared numbers and shared settings, not by what the popup itself holds. I could hand out unique numbers instead, but the DPI scale and the default font would still be global. The dpi module would also keep its per-number table of window DPIs. So I am moving the whole path to objects. The popup holds its window in an owning pointer, `window_`. `handle()` is derived from it, and `close()` becomes `window_.reset()`, because destroying the owner closes the window. That also makes a second `close()` harmless without a flag. `accept()` and `cancel()` only post the close request while a window exists. `cancel()` keeps its `WM_NULL` post, because a wait inside a sent message needs a posted message to wake it.

For scaling, `scaleForMonitorAt` now returns the scale for the anchor's monitor. I pass that scale into `openScaledWindow` and `loadScaledFont`. The font is loaded after the window exists and is set on that window. If loading fails, the popup simply keeps the default font. `placeAtCaret` converts the fallback line height with `*window_`. That is fine because it only runs after `build` has a window. The event loop takes one event value and compares `event.window` with `window_.get()`. It reads the command, control and type from that same value, so nothing else can change them between reads. I dereference `event.control` only for `Control` events, assuming the service always fills it for that kind. That assumption still needs a look in the service.

The partial-build case needs care. `buildControls` now receives the window it builds into, and it can return a negative height when a control cannot be made. In that case I call `close()` and return false, instead of sizing and showing a half-built popup. `colourControl` now takes a control pointer and does nothing on null. This lets content code colour a control that failed to build without an extra check.

Other code has to move with this. `CaretContent` changes `buildControls` to take the window and `planEvent` to take a control reference. `CaretWindowOpening` loses its number. The dpi module drops its number-keyed DPI table and its `handleDpiChanged` lookup, and its helpers take the window or control. The picker list has to hold its own window and controls and stop using `kPickerWindow` and the other control numbers. Every other content type built on `CaretWindow` probably needs the same rework; I still need to check each one.

Tests should pin down several things. A failed control build leaves no window, and `handle()` returns null afterwards. Calling `close()` twice, or `accept()` and `cancel()` with no window, does not fail. The event loop ignores events from other windows, even when those windows also use the event kinds the popup handles. The popup is scaled for the anchor's monitor, and opening one popup does not change the scale or font of another window.